In the add-API-service sheet, nothing shows that the host is working while a key probe or an add is running, so the sheet looks frozen. Also, if the user cancels the sheet after pressing add but before the host answers, the service is still created, but the services list never refreshes to show it. The same thing happens when a rename is saved from the service editor. The sheet should visibly show that it is busy, and every change the host completes should appear in the list.

Today the services sheet reloads its list through a connection from AddServiceSheet::added (and ServiceEditor::saved) to ModelServices::reload. runAdd holds the sheet as a QPointer and returns early once the sheet is gone, so when the user cancels mid-add the signal never fires and the list goes stale. My fix is to let the owner hand the sheet a plain callback through setOnAdded. add() passes that callback by value into the static coroutine runAdd, which calls it on success before it checks self, so the reload no longer depends on the sheet still existing. A failed add must not trigger it. On the owner's side the callback should capture the ModelServices through a QPointer and do nothing if the list itself is gone. The editor needs the same treatment with setOnSaved, which is a separate change. I keep the added signal, because its comment says the sheet closes after it, and it probably still drives that closing.

For the busy cue I put a small SpinningRing next to the probe button. It starts hidden, has an object name and an accessible name, and apply() ties its visibility to m_form.busy. That covers both probe and add, since each sets busy and calls apply. Tests should delay the probe at the host, then check that the ring is visible during the wait and hidden once the models appear. They should also cancel the sheet while a held add is in flight and check that the new service still shows up in the list.